The shift window on the till has no way to look back at past shifts. A cashier can open, count and close a shift, but cannot see the day's shifts or their readings without leaving the window. The window should offer a shift list in every situation: no shift, own shift, another cashier's shift, or just after closing. Each login should see its own shifts, and a supervisor should see everyone's.

Right now the window's command rules hand out only OpenShift, CashIn, CashOut, XReading, CloseShift and Exit, depending on whether a shift is open, whose it is, and whether a count has been entered. Another cashier's shift leaves the cashier with only Exit. Nothing lets anyone browse shifts. I want a new ShiftList command in the Command enum, placed before Exit so the button order stays with Exit last. It should be allowed in every situation, because viewing history does not depend on the till's state. The window gets a button wired through m_actions and an F7 key. Both go through showShiftList, which checks allows(Command::ShiftList) first, just like the other handlers. That handler builds a list window from the shop database (so the dialog now keeps a reference to it), the prompts, the viewer from its needs, and today's date from needs.now(). It runs that window through needs.runDialog so tests can intercept it. Any filtering to each login's own shifts versus a supervisor's view of all shifts probably belongs in the list window rather than here.

The rules test's expected command lists must now include ShiftList before Exit in all six rows, including the rows for another cashier's shift and for a shift just closed here. The overShortShown column stays as it is. While I'm here, the over/short label text moves into a ReadingText::overShort helper so the list can reuse it.